PlayStateName packs each case label and its return onto a single line. That does not match the formatting used elsewhere in the codebase, and it makes diffs and automated formatting noisy. Each case should put its statement on its own line, and the function should behave exactly as it does now.

PlayStateName switches on TmediaPlayState. It returns a QStringLiteral name for psStopped, psPlaying, psPaused and psPlayRequested. psUnknown breaks out of the switch and falls through to the final return of "psUnknown", which also catches any value not listed. Every case currently sits on one line with its return. That is probably what a code formatter keeps flagging. Inconsistent layout turns small edits into larger reformatting diffs.

The fix is purely about layout. Each label stays where it is and its return or break moves to the next line, indented one level. I keep the explicit psUnknown case rather than folding it into a default. Listing every enumerator lets the compiler warn if a new state is added and not handled, and the trailing return still covers stray values. Nothing about behaviour changes. Other files may need the same formatting pass, but that still needs a look. Any existing test that maps each state to its expected string, including psUnknown, should keep passing without changes.